When a backup cannot write into the destination folder, for example because the user has no permission there, the failure messages do not read as proper Spanish. They probably carry the operating system's or the database engine's English wording, such as "permission denied" or "unable to open database file". Users of this Spanish application should get, for every file that could not be copied, a Spanish sentence that names the file and says what happened and what to do. The same should hold for a full disk, a read-only disk and a file that is too large.

The backup already collects one failure line per file that cannot be copied. The existing test for a single uncopyable file checks that the line names emp2.mdb and that the report starts with "No se ha podido copiar este archivo:". What follows that prefix is probably the reason as the system or SQLite reports it. The copy of a real database presumably goes through the engine, while other files go through plain file copies. So a read-only destination likely yields English phrases like "Permission denied", "attempt to write a readonly database" or "unable to open database file" inside an otherwise Spanish sentence.

I want one place that turns these low-level codes into Spanish: `data::SystemErrorText` for errno values and `data::SqliteErrorText` for SQLite result codes, in a new data/SystemErrors.h. Both copy paths would then use it, so the message cannot depend on whether a file was a database. The wording has to match across the two: ENOSPC and SQLITE_FULL both start with "el disco está lleno". EACCES starts with "no tiene permiso", and SQLITE_READONLY mentions "permiso de escritura". EROFS says the disk is read-only, EFBIG mentions the "tamaño máximo", and SQLITE_CANTOPEN starts with "no se puede abrir". An unknown code must still come out in Spanish, as "el sistema ha dado el error número" followed by the number, rather than falling back to strerror. The backup code that builds the failure lines then needs to call these instead of passing on system or engine text. That code still needs a look to find every spot where such text gets through.

The end-to-end test makes the destination folder readable and executable only for the owner, runs BackupDatabases and then restores write permission. It expects no files counted and exactly five failures, one per .mdb in the fixture. Every line must contain ".mdb" and "permiso" and must not contain "denied", "readonly", "unable", "database" or "error" in any case. That word list pins down the English leaks I expect. Permission bits mean nothing to root, so the test returns early unless a new helper, `test::RunsAsOrdinaryUser`, says the process is an ordinary user. Otherwise the test would fail wherever the suite runs as root.

I restore the permissions right after the backup and before any assertion. This way a failing expectation cannot leave a folder the fixture is unable to clean up. A separate plain test covers the mapping table directly, including the unknown-code fallback, so the wording stays fixed even where the folder test is skipped.